The test helper that masks interface pointers in service traces depends on std::regex. That is heavy to compile and slow at run time for a simple job. It should still turn each run of 16 uppercase hex digits into "P", with no regex dependency.

WithoutPointers currently builds a static std::regex for "[0-9A-F]{16}" and calls regex_replace, swapping each match for "P". The only thing it needs is to find sixteen consecutive characters drawn from 0-9 and A-F. That is a fixed-width scan, so the <regex> machinery costs more than it is worth. I'll write it as a single left-to-right pass over a string_view. At each position, if at least 16 characters remain and none of the first 16 falls outside "0123456789ABCDEF", I emit 'P' and skip all 16. Otherwise I copy one character and move on by one.

This matches regex_replace, which scans leftmost and does not overlap. A run of 32 hex digits becomes "PP", and a run of 17 becomes "P" followed by the last digit. Lowercase hex stays untouched, as the comment requires. Taking string_view keeps existing std::string callers working. I also swap the include of <regex> for <string_view>. The existing trace comparisons are the check.